The metrics page can only show a gauge as a single unlabelled sample per name. We want to publish the archive database's job queues (C-MOVE jobs, Storage Commitment reports, received images), split into waiting and running rows, as one metric name per state. Each queue should be its own labelled sample. That lets operators watch queue depth per kind without inventing a separate metric name for every queue.

Today `Metrics::AddGauge` builds a fresh gauge family with `prometheus::BuildGauge().Name(name).Help(help).Register(registry)` on every call and adds one sample with empty labels. Calling it twice with the same name would register the family again. The header says gauge names are unique, so there is no way to have samples of one name that differ by label. The read-counter path already supports `label`=`value` samples sharing help text, so gauges should work the same way.

I'll add an overload taking `label` and `value`, and keep a `gauge_families` map in `Impl` under `mu`. The first call for a name registers the family and later calls reuse it and add a sample. The help text of later calls is ignored. The old signature forwards with an empty label, and an empty label yields no labels. That keeps the existing single-sample gauges unchanged. Registration now happens while holding `mu`, which is fine since this is set-up time. Adding the same name and label twice would probably hand back the same sample and push a second reader, so callers should keep label values distinct. The front host then registers `vantor_queued_jobs_waiting` and `vantor_queued_jobs_running` for the move, commitment and import queues. A test should check that one name yields one HELP line and three labelled samples.